When a line of a multi-line call fails and the server has already ended the whole transaction (a deadlock, or a lock wait timeout where the server is set so), the line's error path skips the usual rollback step. That step should still run, with the line's own error reported.

Today a failing line takes one of three branches. If transactionEnded_ is set, the code only clears savepointSet_ and never calls RollbackToSavepoint. If the transaction is still open, it calls RollbackToSavepoint and swallows any Error. A non-line failure calls it and lets errors propagate. So the ended-transaction case is the only one that bypasses RollbackToSavepoint. Whatever that function does besides going back to the mark, probably clearing transaction bookkeeping when no savepoint is set, never happens there. That needs a look to confirm.

I will handle the non-line case first and return early. Every line failure then follows one path: clear savepointSet_ if transactionEnded_, call RollbackToSavepoint, and swallow its Error so the line's error stays the news. The comment should name deadlocks next to lock wait timeouts. Tests should cover a deadlock on a line and a lock wait timeout that ends the transaction. Both should surface the line's error without a rollback error, and leave the connection usable for the next transaction.